Importing a large VMDB folder or quick-look file takes far longer than it should. Every session, rate and magnitude row stores the full source folder name as text. Each rate or magnitude row in a VMDB file goes back to the database whenever its session differs from the previous row's. Splitting fields, parsing times and checking ranges also do more work per row than needed. I want imports to be markedly faster and the database smaller, with the same rows accepted, the same rows rejected, and the same error messages. Importing the same file twice must still add nothing.

The importer carries the source as a std::string. It is the folder for VMDB rows and kQuickLookSource for quick-look rows. That string goes into every session, rate and magnitude insert and into the unique keys, so the database repeats a folder path on every row and every unique-key entry. On the other side of the schema I am adding a source table with a unique name. Session, rate and magnitude will hold its integer id. A small SourceId helper inserts the name with ON CONFLICT DO NOTHING and then selects the id. The Importer resolves both ids once in its constructor, and AddSession, AddRate, AddMagnitude and LookUpSession take a std::int64_t instead of a string.

Session lookup is the other cost. VmdbSession only skips the query when the key matches lastSessionKey, so a rate file that interleaves sessions queries findSession again and again. I will keep a per-file unordered_map from key to a small struct holding the id and site, and LookUpSession will return a pointer into it, or null when the database has no such session. Quick-look still needs lastSessionKey and lastSessionId, because a change of key there starts a new session and clears repeats. QuickLookSession will set those two fields itself after a successful lookup. VmdbSession reads the site and id from the returned entry. The map is keyed by the session key alone, not by source, so I need to check that one Importer never looks up the same key under both sources.

The per-row work is mostly small allocations. RowTeff, RowF and RowLm build their "what" message with Text() on every row, even though it is only needed when a row fails. RowChecked takes a predicate and a message builder as plain function pointers; captureless lambdas convert to these. The message is built only on failure, and the text stays the same for a parse failure and for an out-of-range value. Statement::Bind for strings can switch to SQLITE_STATIC to avoid SQLite's copy. The price is that the bound text must stay alive until the next Run, which I will state in a comment. Every current caller binds and runs within one call, but future callers need to respect it.

SplitFields currently builds each field char by char, then copies it through Trim and push_back. I will rewrite it to reuse the strings already in the vector and to scan with pointers. Leading spaces and tabs are skipped before a quote is detected. An unquoted field is trimmed of trailing spaces and tabs. Inside quotes, "" stands for one quote. One difference is deliberate: characters between a closing quote and the next separator are now skipped, not appended to the field. Another: Trim may strip more than spaces and tabs, which I should check. An unterminated quote still returns false, with the partial field kept.

Alongside this work, ParseUtTime moves from sscanf to a fixed "dddd-dd-dd dd:dd:dd" shape check. The cache gets a bounded size. The rate_by_session index goes away, so the limiting-magnitude subquery in RunR has to be reachable through rate_by_shower_time. To allow that, it filters on shower and on mid_ut within half of kLongestPeriodDays.

Tests should pin down several things. A second import of the same file adds zero rows. Source ids are shared across files from the same folder. A VMDB rate file whose rows alternate between two sessions gets the right site on each row. An unknown session id still produces the existing message. Range and parse failures keep their message text. SplitFields needs coverage for quoted fields with "", blanks around a quoted field, an empty trailing field, tabs, and an unterminated quote. It also needs a case where the vector is reused with fewer fields than before, which leaves the size exact.